The main window test file is out of step with the project's formatting rules. Some lines run well past the column limit. A short initTestCase body is spread over four lines where a one-liner would do. The labels table is wrapped in a different style from the one the formatter produces. Sibling test and source files are being brought into line at the same time. This file should match too, so that running the formatter over the tree gives no changes, and so that later real edits to these tests are not buried in whitespace noise.

The file today holds a few constructs that the formatter rewrites. initTestCase contains only QVERIFY(UseBuiltEnglishTexts()), but its braces sit on their own lines, and the formatter collapses a body that short onto one line. The labels array of id/text pairs is opened with a brace at the end of its declaration line and packs up to two pairs per line. Two statements run past the column limit on one line. The first is the AddPackage call for "c.qup" with the "No keypad" manifest and its article string. The second is the QCOMPARE of a package name against packages->currentText().

The cause is simply that this file does not follow the project's formatter configuration. The other files changing alongside show the same pattern, so one pass over all of them is the right scope.

I could hand-wrap these lines in whatever way reads best. I don't want that, because the formatter would undo it on its next run. Instead I take exactly what the configuration produces, even where it looks odd:
- the labels initializer aligns each pair under the opening brace after the equals sign, one pair per line;
- the long AddPackage call breaks after the first argument and aligns the rest with the open parenthesis;
- the QCOMPARE breaks after its first argument in the same way.

Nothing changes in meaning. The same ids are paired with the same text constants, in the same order. The same packages are added with the same manifests, and the same assertions run in the same order.

The edge cases are about keeping the edit whitespace-only. I must not drop a pair from labels while reflowing it. I must not reorder the arguments of InstallationPackageManifest, and I must keep its third argument string exactly as it is.

No other code needs to change for this file. Other files in the tree probably need the same treatment, and each of them still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter again over the file should produce no further edits.